Start-up reads dozens of settings from the store one by one. Each read pays on its own for checks, locking and a fresh snapshot, and a missing file is looked for again on every read. Startup is slower than it needs to be. Callers want a way to mark a long run of reads so the run costs less. Writes, groups and other programs' changes must still show up correctly, at the latest when the run ends.

Today each read goes through ForRead. If no transaction is open, it checks whether the file was broken or replaced (StillSameFile), opens the file when there is no handle, and sets the busy timeout. Each statement then runs in autocommit, so it takes and drops a read lock by itself. When the machine file does not exist, Open(false) is tried again on every read. I will add nestable BeginReads/EndReads on the database, counted like groups. While the count is above zero, the first read opens a plain BEGIN and later reads reuse it, because InTransaction already short-circuits. A file that was missing is remembered and not looked for again, but only when Open failed with no Problem_, so real errors are not hidden.

A write has to see and change current data, so ForWrite, WriteProblem, EraseOldVersions and Close must commit the held read transaction first. A broken handle also drops it. Whatever is cached is cleared when the outermost EndReads runs, and an extra EndReads does nothing. The reader interface, the store and the enhanced registry pass the calls through, and a scope guard balances them. The test should check these things: a write inside a run is seen by the reads after it; a committed group is seen; another program's changes and a machine file that appears meanwhile are seen once the outer run ends; an unbalanced EndReads is harmless. The start-up benchmark should time the reads both with and without a run.